On the web page, the first screen shows only after the whole storyboard has been read: every screen's layout is parsed and checked against the registry and pictures, and every route is checked. With a large description, startup is slow. The page should show the first screen as soon as that screen alone is ready and read the rest afterwards. A broken description must still fail with the same error it gives today.

Right now `Parser::screens` walks every entry in "screens", builds each layout, rejects duplicate class names, and then fails if `initial` is not among them. `parseScreens` wraps this in one pass, and the storyboard then runs `checkRoutes` over the result. I want a mode that builds only the layout whose "class" equals `initial` and skips every other entry. Skipping is not enough on its own, because the error has to stay the same as today. If an earlier screen is malformed, or the initial class is missing, a full pass would report that fault first. So when `initialOnly` does not find the initial screen, I clear `out` and rerun the whole pass, letting it hit the same fault the full pass meets first.

The filter has to be defensive, because the entries may not be objects. I test `is_object()` and `contains("class")` before comparing. Anything malformed is left for the full pass. If the initial class is declared twice, the quick pass reports the duplicate just as the full pass would. `parseScreens` gains the flag, defaulting to false so current callers keep their behaviour. The storyboard keeps the parsed root, and later a finishing step does the whole pass plus the route check. Tests should check three things. A valid file gives only the initial layout in quick mode. A missing initial screen, even with a broken screen before it, gives the same message as a full load. A fault in a later screen is reported only when the load is finished.